Several source files, including the list tests, each repeat their own check for whether the build runs under the address sanitizer. They define private macros such as LIST_TEST_ASAN and STORE_TEST_ASAN, which can drift apart. The project should decide this in one place, so that every test and every poisoning spot agrees on what counts as the sanitizer build.

This list test file now works out for itself whether the address sanitizer is on. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines LIST_TEST_ASAN from them, and pulls in the sanitizer's allocator and asan interface headers. The store test, the list implementation's ILIST_ASAN poisoning macros and the shared fixture each carry their own copy of the same check. I am moving all of them onto a shared asan.h that defines LUMBA_ASAN and, probably, brings in the asan interface, since the store test still calls __asan_address_is_poisoned. The list implementation switches to LUMBA_POISON and LUMBA_UNPOISON, so the header must also supply no-op forms of those for builds without the sanitizer.

In this file, the allocator interface header stays behind a local LUMBA_ASAN guard, because only heap_in_use needs __sanitizer_get_current_allocated_bytes. The asan interface include goes away, on the assumption that asan.h supplies it. That still needs checking, because RemovedElementsAreFreedToTheSanitizer relies on it. The existing tests should behave the same under both kinds of build. The new tree test that removes nodes and attributes then needs no check of its own.